The service factory sources, and the tests around them, are not laid out the way the project's automatic formatter would lay them out. Long signatures use a hanging four-space indent, several return statements run past the line-length limit, enums are crammed onto one line and switch cases sit on single lines. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now every creation operation in ServiceFactory, both the CreateLonerService and CreatePooledService overloads and CreatePooledPost, puts the return type, the qualified name and an open parenthesis on one line. The parameters follow on hanging lines indented four spaces. Inside each body, the Share(new detail::LonerService(...)) or Share(new detail::PooledService(...)) call either runs as one long line or wraps at a point the formatter would not pick. The code is correct. It is only laid out by hand, so the formatter disagrees with it nearly line for line.

The cause is that these files were written or edited without the formatter being applied. The header declarations, the factory test that builds its ten operations from lambdas, and the scheduling test with its Kind, Trigger and Action enums and its TriggerCode switch all drift in the same way. Any later edit that passes through the formatter would drag in this whole reflow, so I want the reflow done once, on its own, with nothing else mixed in.

I am taking the formatter's output as it is instead of fencing these regions off with formatter-disable comments or tuning the style to accept the current shape. Disabling would keep two layouts alive in the project. Tuning the style for one file would change the layout everywhere else. In the definitions, that output breaks after the return type and aligns the parameters under the open parenthesis of the qualified name. Where the name fits with aligned parameters, as for CreatePooledPost, it keeps the return type on the same line and aligns far to the right. Over-long Share calls either break right after "Share(" with an eight-space continuation or re-wrap their arguments under the constructor's parenthesis. I do not hand-adjust any of these choices, because that would defeat the point.

The main edge case is accidentally changing meaning while moving tokens around. Parameter order, types, the ChooseProxy fallback pattern, and the argument order into the detail constructors must stay identical. That includes the Utf8(headers.everyHop) and Utf8(headers.originOnly) pairs that the hunks only partly touch. The other risk is include reordering. In the tests, the formatter moves EventCode.h after ServiceFactory.h and moves TearDownProcessObjects.h ahead of the detail headers. If any of those headers quietly relies on an earlier include, the new order will expose it, so I need to confirm each one compiles on its own.

Beyond this file, the matching header declarations and both test files get the same treatment in the same change, so the check passes as a whole. That covers the enums split one enumerator per line, the switch brace moved onto the switch line, and each case body on its own line. I should also look for other sources in the project that the formatter would still rewrite. Those are probably better handled separately unless they are tiny.

No new behaviour needs a test. What should hold is that the project builds and the existing factory and scheduling tests pass without edits to their assertions. The ten-operation echo scenario especially still exercises every overload through the same calls. The real guard is a formatter dry run over these files that reports nothing to change. That pins down that the layout is now the formatter's own and stays that way.